When the serial driver's write time-out cuts a write short, only part of the frame goes out. The rest is dropped, so the receiver gets half a frame and never answers. The frame should go out whole wherever the line allows it. If it still cannot go out whole, that must be counted as a write failure so the updater can report it, not lost without a word.

Right now WritePending clears the port errors and makes a single m_hPort->Write call for the whole m_nWriteLength. A short count or a nonzero error bumps m_nWriteFailures. The leftover bytes are never written, so a time-out in the middle of a frame puts a truncated frame on the line. I want to write the remainder from the offset already sent. I only do that when the result looks like a time-out cut, meaning error 0 or kErrorTimedOut. Any other error ends the attempt at once, and so does a kill request on m_bKillWriter.

I cap the extra attempts with a new constant, kWriteRetries, in the header, set to 3. Each try is already bounded by the write time-outs, so the stop path stays bounded. I clamp the accumulated count so a bogus return can't overshoot the length. A failure is counted only when fewer than length bytes left in the end. The lost-device check still looks at the last result.

The test fake needs a way to cap bytes per write and return kErrorTimedOut when it does. I'll send a 17-byte frame under several caps. A cap of 9 or 5 should arrive whole, in order, with no failures. A cap of 2 should give exactly 8 bytes and one failure.